When a second scene is started while one is already running, the process ends quietly with a single line on stderr saying the scene is already running. That line does not say which bench is meant. On a machine with more than one bench, the user cannot tell which one already has its scene. The line should also name the bench's location. Everything else about choosing a role should stay as it is: the roles handed out, the "Too many program!" error box, and the quiet end itself.

Today `decideRole` takes a `RoleServices` struct of function pointers: begin and end of the decision, the open, create, release and wait semaphore calls, `findWindow`, `showError` and `explainEnd`. `determineRole` wires it to the platform's semaphore, windows and message box. When the semaphore cannot be opened and a scene window already exists, the code ends the decision and calls `explainEnd("the scene is already running")`. It then returns `ENDS_QUIETLY`. The only thing `explainEnd` receives is the reason, so the line it writes cannot name the bench.

I could add yet another pointer to the struct for the location. The struct has one real wiring, though, and every new platform fact would widen it again. Instead I will have the decision call the platform functions directly: `beginRoleDecision`, `endRoleDecision`, `openInstanceSemaphore`, `releaseInstanceSemaphore`, `waitInstanceSemaphore`, `createInstanceSemaphore`, `findWindow` and `showMessageBox`. `determineRole` then becomes the decision itself. The quiet end moves into a small helper next to `refuse`. It ends the decision and writes "oculant: <why> in <location>" to stderr, taking the location from `benchLocation()`, which probably comes from the platform header. It flushes stderr so the line is out before the process ends. `refuse` keeps its behaviour: an error box captioned "Error" with the error icon and the text "Too many program!".

The rest of the logic has to stay exactly as it is. A release of one followed by a wait reads the count without changing it. A previous count of 3 or more refuses. Otherwise the count becomes the role. If that role's window already exists, the first role without a window is taken instead, checked in the order scene, left camera, right camera. If all three windows exist, the instance refuses. Only after that is one unit released for the instance to hold. Every return path still ends the decision exactly once. On the quiet path the decision must end before the message is printed, as it does today.

The header loses the `RoleServices` struct, the `decideRole` declaration and the `platform/win32.h` include that was only there for `HWND`. `determineRole` stays declared with the same outcomes. Any caller of `decideRole`, and any test that built fake services, needs a look. Fakes like that would probably have to move to the platform layer.

A test should check that the quiet end returns `ENDS_QUIETLY`, creates no semaphore, and writes one stderr line containing both the reason and the bench location. It should also check that a previous count of 3 or more, or three existing windows, still refuses with the error box. Finally, it should check that a killed instance's missing window is filled in scene-first order.